On the agro-zone page, pressing Insert in the grid should do what the page's "add agro-subzone" button does. Today it does not. A row added with that button should also count as the new row under edit, the way an inserted row does. Pasting a block into it should fill the new row, and leaving it untouched should keep it as added.

The base page is gaining a per-page "+" button that Insert in the grid presses, so the new row comes out as complete as the button makes it. The agro-zone page creates tbAddZone but never registers it. I call SetNewRowButton(tbAddZone) right after creating it, the same way the other list pages register their add buttons. tbAddZoneClick adds the row itself rather than going through AddRow, and it may also switch tbEdit on. AddRow now marks the located row as the new row itself, but this handler bypasses it, so I call MarkNewRow myself before ApplyRules.

MarkNewRow returns early when the dataset is inactive or empty, or when the page is not in edit mode. For that reason it has to come after the optional tbEditClick. Otherwise the early return for "not in edit mode" would skip it whenever editing was off before the press. It does not set DeleteOnCancel, so Escape does not silently delete the zone. A test should press Insert on this page and check that a zone is added as "+" adds it. A second test should paste a block into the new row and check that it lands in that row.